The return expression in AdaptiveDetector::voiceOnceMusicStopped() is wrapped unevenly: some lines hold one condition, others hold several. It is hard to read and does not match the formatter's line-length layout. Reflow it to match the project style without changing its behaviour.

Right now voiceOnceMusicStopped() returns one long conjunction, and the line breaks fall in odd places. The music-sound-start check shares its line with the voice-start gap check, the held-share check follows, !m_sound.musicLike() is alone on a line, and then the quiet-before and held-notes checks come after. This looks like hand-edited wrapping, not the packed layout a formatter produces. I want the && terms filled up to the column limit so the expression reads like the code around it and formatter runs stop producing noise.

This is purely a layout change. The terms keep the same order and the same operators, and the final parenthesised m_openedOnBurst clause stays as it is, so short-circuit evaluation and the result do not change. I am not regrouping or renaming anything, because that would make the change harder to check. Existing detector tests should pass untouched. No new test is needed because nothing observable changes.